The form's session object exposes the modified-repository list directly, and tests reach into it with form.session().modifiedRepos.add(...). That list now belongs under the git context, which TForm1 exposes as gitContext(). These tests have to mark repositories as modified through that context so they keep building and still check that the unpushed-work reminder is shown.

Right now the user-files test seeds two modified repositories, one with a quoted name and one with a long accented name, by adding them straight to form.session().modifiedRepos. It then expects the msg011a box and a second box listing both paths separated by a newline. The signal-shutdown test seeds one repo the same way, so that close questions would arise if anyone were there to answer them. The modified-repos state is moving behind the git context and is reached through form.gitContext().session(). The old member access therefore goes away, and the tests should call addModifiedRepo on that session instead of touching the container.

I change only how the state is seeded. The expected dialogs, the order of alpha before beta and the newline-joined text stay the same, so the tests still confirm that nothing is lost when the list is shown. Each test file needs an include of git/GitContext.h. I should search the project for any other callers of session().modifiedRepos and move them to the git context too.